Code throughout the DOM, layout and web-view layers, and the incremental-layout test, turns generic DOM node references into element, document or character-data references with unchecked casts. Each of these relies on a nearby type test that can drift, and a wrong guess reads memory as the wrong type without any warning. We want every such narrowing of a DOM node to be checked against the node's real type, so a broken assumption fails loudly instead of corrupting state. Null pointers and null shared pointers should still behave as they do today, and test results must not change.

Right now the incremental layout test narrows DOM nodes with plain casts. The snapshot code casts each node to DOMElement after checking isElementNode before asking CSSStyleResolver::computedValuesFor for its values. The random mutation cases do the same inside their pick predicates to skip style elements. The text-append case casts a text node to DOMCharacterData and its parent to a DOMElement pointer. The media-attribute test casts the body's first child, which is the style element that setup inserts, to DOMElement. None of these casts checks anything. If a predicate is edited or a page's structure changes, the code goes on treating the object as the wrong type.

The same pattern shows up in the layout and web-view code. I want one set of casting helpers in the DOM layer that checks the node's real type: downcast when the caller already knows the type, and dynamicDowncast when it is really asking a question. Doing this one file at a time with ad hoc asserts would scatter the checks. A single header makes the intent readable and keeps the rule in one place. The test should use the same helpers as the code it exercises, so I include the new casts header there as well.

Where the test has already tested the type, downcast fits. Each pick predicate checks isElementNode before the cast, and the default case checks isTextNode. In the web view, the link and image lookups fold the test and the cast together, which is where dynamicDowncast reads best. In the test, none of the spots would get simpler that way, so I leave the explicit isElementNode checks as they are. The text-node predicate also casts node.parent() to an element without testing it. With a checked cast, a text node whose parent isn't an element would probably stop at the check instead of reading garbage.

Null handling needs care. The attribute case passes pick's result, which can be null, straight into the cast and only tests for null afterwards. So the pointer form has to pass a null through rather than treat it as a type mismatch. The paragraph lookup casts the shared pointer from item(0) and then does ASSERT_TRUE on it, so I also need a shared_ptr overload that keeps ownership and lets null through. The fragment code elsewhere casts a shared pointer in a ternary, which depends on that overload too.

One spot in the test needs no cast at all. The style-sheet setup picks body or documentElement as the parent and used std::static_pointer_cast to DOMNode only to make the two branches of the ternary share a type. Moving up the hierarchy needs no check. Declaring the variable as std::shared_ptr<DOMNode> should let the result convert implicitly, probably because both branches already share a type. I need to confirm that still compiles.

What the test has to pin down stays the same. Layout and styles updated after mutations must equal a from-scratch layout, and a change no selector can see must leave fullLayoutCount unchanged. The checked casts now also assert the test's own assumptions, for example that the body's first child really is an element before setAttribute(u"media", u"print") runs. The snapshot output and the mutation descriptions must not change. Any other users of the old casts in the DOM and toolkit code still need a look so the convention is applied everywhere.